This file carries two copies of the same small logic. SeconToTime pads its hour, minute and second fields with its own private lambda, when a helper that zero-pads to two digits already exists a few lines above it. scheduleTick computes the formatted file size once inside the size-limit branch and then again after the branch. I want each of these done in one place so the formatting cannot drift apart. The visible output should stay the same: the elapsed-time text, the state line and the recording-size line.

At the top of the file, twoDigits takes an int and prefixes "0" when the value is below 10. SeconToTime clamps negative seconds to zero and then builds hours, minutes and seconds through a local lambda. The lambda uses arg with a field width of 2 and a '0' fill. I want SeconToTime to call twoDigits instead. The difficulty is the type: SeconToTime works in qint64, and hours can be large. So I'm widening twoDigits to take qint64. That keeps all the current int callers working and avoids narrowing the quotient. Both forms give the same result for the values that can occur, which are all non-negative after the clamp. Values of 0–9 get one leading zero, and anything at or above 10, including hour counts over 99, prints unpadded. I'm not trying to handle negatives in twoDigits, because SeconToTime never passes one.

In scheduleTick, the size string is computed inside the else branch, the one that shows "Velikost souboru:". It is then declared again with the same expression after the if/else and used for sizeLine. I'm moving a single declaration up next to nowKey and stopText, ahead of the enabled check, and dropping both copies. The result is at most one fileSizeText call per tick instead of up to two. The branch keeps its state text, and sizeLine keeps falling back to "0" when the string is empty.

I still need to check that no remaining twoDigits caller depends on int-specific overload resolution. A test should pin down SeconToTime for 0, a negative input, 59, 3599, 3600, and an hour count above 99. It should also check that the scheduleTick sizeLine and the size-mode state text are unchanged when fileBytes is present and when it is absent.